The clock and the information panel in the main window's status bar don't work for screen reader users. A screen reader only ever says "текущее время" or "Информационная панель", never the time or the message on display, and it isn't told when the message changes. Messages like a directory having been destroyed are therefore never spoken. These two panels should read out what they show and announce each change, and what they are should still be available as a description. A blank panel should still have a name. Separately, when the file manager page gets the focus, the focus should pass on into that page.

Today `RetranslateUi` gives the clock, information and caps panels their tooltip as their accessible name. Their text is written with plain `setText` in four places: `UpdateClock` for the clock, and the language-change timer in `changeEvent`, the tooltip mirroring in `eventFilter` and `SetInformation` for the information panel. An explicit accessible name wins over a label's text, so a screen reader hears the fixed tooltip string no matter what is displayed. Nothing in this code tells assistive technology that a panel has new content. That is the cause: the panels are labelled by what they are, not by what they show.

I want one helper, `ShowOnPanel`, that every writer of those two panels calls. It sets the text, makes the trimmed text the accessible name, and sends a `QAccessible::NameChanged` event through `QAccessible::updateAccessibility`. I could simply stop setting a name so the label's text shows through. But then an empty panel would have no name at all, and I would be relying on whatever `QLabel` does internally to notify. Setting the name myself and sending the event myself makes both explicit. I trim because the information panel stores its text with a leading space, and I don't want that spoken or compared in tests. If the trimmed text is empty, the name falls back to the tooltip, so a blank panel is still called "Информационная панель". The tooltip moves to `setAccessibleDescription`, so "what it is" stays available.

`RetranslateUi` needs care. The caps panel keeps its tooltip as its name, because its text is just "CAPS" or nothing. The num panel keeps its own translated name. For the clock and information panels, `RetranslateUi` sets the description and then calls the helper with the current text. This refreshes the name in the new language when a panel is empty, and it sets a name for the first time before the clock has ticked. `Information()` still reads `text().mid(1)`, and since the helper stores exactly the text it is given, that still works. One edge worth noting is that the clock now raises a name change every time `UpdateClock` runs. Screen readers generally don't announce changes on unfocused objects, so I accept that, but it should be kept in mind.

While I'm in this file I also set the file manager tab's focus proxy to the page handed to `SetFileManagerPage`. Focusing the tab then lands in the page, which probably passes it on to its file list. That is where the program should start and where it should return.

The existing test that checks every control's spoken name has to drop the clock and information panel rows, because their names are no longer the tooltips.

A new test should check these things. Both panels' descriptions should be the tooltip strings. The clock's name should equal its trimmed text and not be empty. After `SetInformation` with a message, the panel's name should be that message, and a `NameChanged` event for that label should have been heard. To capture the event, the test has to turn accessibility on and install an update handler, then restore both afterwards. Finally, after `SetInformation("")`, the name should fall back to "Информационная панель".